When worker threads post events to the main window faster than they can be handled, the UI becomes unusable. The drain of posted events can keep running as long as the threads keep posting. Menu commands and keyboard or mouse input wait until the flood stops. The log view does not repaint. If a handler opens a message box, the remaining events stall until the box is closed. The window should stay responsive throughout a flood: input and menu commands served promptly, the log visibly updating, events still handled in order, and handling continuing while a box is open.

Today `Batch` calls `Pull`, and `Pull` loops on `PeekMessageA` over the `first_`..`last_` range until nothing is left, pushing every event onto `pending_`. It then handles events until `kBatchMs` runs out, checking the clock and pulling again every 64 events. Only at the end, if events remain and none is pending, does it post `kContinue` to itself. There are three problems. First, an unbounded `Pull` never returns while threads keep posting, so even the first step of a batch can run for as long as the flood lasts. Second, Windows hands out posted messages before input and before generating `WM_PAINT`. Because the continuation keeps the queue non-empty, input and painting starve between batches. Third, a message box opened inside `OnPosted` runs its own loop, but no continuation is queued at that point, so nothing drives the rest of `pending_` until the box closes.

I plan to bound `Pull` both by a count and by the batch deadline, so it shares the same `end` as the handling loop. Before each `OnPosted` call I want the continuation already queued. That way, a modal loop started by the handler picks it up and nested batches take from the front of the same deque, which keeps the order. That logic moves into a small helper, `PostContinue`, which I also call after the batch. The helper also checks `IsWindow`, so nothing is posted to a destroyed window. When events still remain after a batch, I explicitly peek `WM_COMMAND` for `window_` and any queued input with `PM_QS_INPUT`, and dispatch them, so menu commands and input are served between batches.

For painting, `Redraw(true)` already invalidates the log. Since `WM_PAINT` will not arrive while posted messages keep coming, I call `UpdateWindow` there, throttled to `kPaintMs` by a new `last_paint_` member. The header gains the new `Pull` signature, `PostContinue`, and `last_paint_`. I considered simply lowering `kBatchMs` or dropping the continuation message in favour of a timer. Neither fixes the starvation, because posted messages still outrank input and paint. Lowering `kBatchMs` also leaves `Pull` unbounded.

For edge cases, the dispatch loop between batches can itself open a modal loop or destroy the window, and the `IsWindow` check covers the second. I should probably confirm that `Continue` clears `continue_posted_` before calling `Batch`, since posting early now relies on that. Tests should pin down several things: a batch returns within a bounded time under continuous posting; a menu command posted during a flood is handled before the flood ends; the log repaints while events keep arriving; events are handled in post order even when a handler shows a message box that stays open; and no post happens after the window is gone.